ELEM2DOLD, the old-style flow element, keeps its per-element work storage in one function-local static shared by every caller. Any caller can overwrite another's element data mid-use, so two element loops cannot run side by side, and state lingers between calls. Each caller should own its own work storage and refill it for every element. Results must stay unchanged.

Today ELEM2DOLD pulls an OldStore out of store(), a function-local static holding the gathered Elem2DLocal, the previous unknowns UELV, the Flow2DBlocks, the pressure-coupling blocks bx and by, and RHSE. Every call from anywhere writes into that one object. The rest of the flow2d family is moving the same way: Elem2DWork is made once per call of an element loop, and the statics in quad_point and integrate_main become locals. So this routine should follow suit and keep no state between calls. I'll move the struct into the header as OldWork, using the flow2d types it needs, which means the header must include elem2d.hpp. ELEM2DOLD then takes an OldWork& as its last argument.

ELEM2DROW is the caller that needs to change. It should make one OldWork per call and pass it to every element, instead of making one per element, so the loop allocates nothing per element. I'll put it on the heap with make_unique because the struct carries several fixed arrays sized by MAXND. The body already refills e (N, UEL) on every element, so reusing one object across elements is fine. Any other caller of ELEM2DOLD still needs a look and will need the new argument. A test should check that the row values from ELEM2DROW are the same as before.